The combat tests check how a hit reaction starts and how its edges behave, but nothing checks how each kind of reaction actually ends. A light hit, a heavy hit with its recovery, a stagger that is still sliding, a knockdown with its get-up, and a bind all finish in different ways. Some grant a short invincibility window afterwards, and some must not end early. If any of these paths regresses, a character could get stuck in a reaction or lose its post-hit protection, and no test would catch it. I want coverage that follows each reaction kind through `UpdateHitReaction` until it ends.

`UpdateHitReaction` is the per-frame step for a character in a reaction state. From how it is used, it returns 0 while the reaction continues and 1 once it has finished. It branches on `Status.ActionState` (11 for a hit, 12 for down) and on `Status.ReactionKind`, and it reads the current `Animation`, `AnimTime`, `Status.StateTimer`, `Status.Momentum` and `Status.KnockSpeed`. The existing `HitReactionEdges` test covers entry and combo counting. Nothing covers the tail end, and the tail end is where the animation switches and the invincibility grants happen.

I'll build each case by setting state directly on a fresh character from `At(...)` rather than landing real hits. That keeps each branch isolated and avoids depending on the damage and knockback rules. A small lambda sets `AnimTime` to `GetAnimationLength()` to push an animation to its end without ticking frame by frame. I pass `nullptr` as the argument, which these paths probably don't need; I should confirm none of them dereferences it.

For the light hit (kind 2 on `Motion[22]`), I want to pin the slide. One update should move `FrameMotion` along the momentum by `KnockSpeed` times the frame step and take the same amount off `KnockSpeed`. I'm assuming the fixture steps by 0.017 s. That needs a look, because the expected values are written with that constant and a 1e-5 tolerance. Then finishing the animation should return 1.

For the heavy hit (kind 5 on `Motion[25]`), the first finished animation should switch to the recovery `Motion[28]` and return 0. Finishing the recovery should return 1 and set `InvincibleTime` to 0.25. The stagger (kind 7 on `Motion[27]`) covers a different edge. With `KnockSpeed` at 20 the character is still sliding fast, so even a finished animation should keep `Motion[27]` and return 0. I don't know the exact speed threshold, so I pick 20 as clearly above it. If the threshold is higher, that assertion will tell me.

For down (ActionState 12, kind 11 on `Motion[35]`), a `StateTimer` of 0.01 expires within one step. That should start the get-up `Motion[39]` while still returning 0, and finishing it should return 1 with 0.7 s of invincibility. For the bind (kind 12), the same small timer should end the reaction in one step through the bind's ending path. That leaves `ReactionKind` at 4 and `InvincibleTime` at 0.7. Together these pin down the return value, the animation handoffs, the float bookkeeping and the invincibility each ending grants. If any assertion disagrees with the current behaviour, I'll work out whether the test or `UpdateHitReaction` is wrong before changing either.